The CLI on the same machine can only reach the control server over TCP. When the ports are in use, or a login token is required, the CLI gets stuck. Local users whose identity the OS has already checked should get a logged-in session without a token.

Right now Session holds an asio::ip::tcp::socket. Its only constructor reads the peer string from remote_endpoint, sets authed_ from whether the token is empty, and turns on TCP no_delay. close() uses tcp::socket::shutdown_both. A stream socket on a Unix-domain path can't become a Session, so a local CLI has no way in. I'll switch socket_ to asio::generic::stream_protocol::socket so one member can hold either a TCP socket or a local one. Templating Session on the protocol would spread through ControlServer and its sessions_ set, so I'm not doing that. shutdown then has to use socket_base::shutdown_both.

I'll add a second constructor that takes a local socket and a peer string the listener has already checked. It starts with authed_ true and client_ set to "local". It has no login slot and no no_delay. Because the peer name is read from the socket before the move, peer_ has to be declared ahead of socket_, and the TCP path gets a free helper that builds the peer string. The queue counter moves into a shared helper so both constructors draw from it. ControlServer needs to open the listener, admit these sessions under kMaxSessions, and stop it. Tests should cover three things: a local client skips login even when a token is set, the 256-session limit still refuses new connections, and TCP peer strings come out unchanged.